The refusals that the restore plan gives are fixed English strings that no translator can reach. These are the messages that say why a parameter set cannot be written to a device: the set was saved for another profile, a register number is out of range, or a value lies outside a register's range. The rest of the application is being made translatable, so these messages should go through the translation system like the others. Their wording and arguments should stay the same.

TRestorePlan::check builds its refusals with QStringLiteral. There are three kinds. The first is a profile mismatch, with one variant for a device that has no profile and one for a device with a different profile. The second is a register outside 0-127. The third is a raw value outside a register's range, which fills in the name, value text and range text. Because the text is compiled in as literals, lupdate never picks it up. I am changing each of these to tr() with the same source text and the same .arg chains. That way the English output stays identical and only translations can change it. This relies on TRestorePlan having a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The header probably needs a look to confirm that, because otherwise tr() will not compile.

I considered QCoreApplication::translate with an explicit context, which the profile decoder uses because it has no tr of its own. Member tr is neater here, provided the class declares a context. The placeholders stay as %1, %2 and so on, so translators can reorder them. The mismatch message keeps two separate sentences rather than gluing fragments together, which would block correct grammar in other languages. A test should check that with no translator loaded, each refusal text matches the old English exactly for a profile mismatch, a register of 128 or -1, and an out-of-range raw value. It should also check that options.Force still suppresses the mismatch refusal.